In client-server mode ("Mode" = C), a blank or whitespace-only "Server IP" setting does not stop the connection. The driver then quietly falls back to a local socket and reaches some server, not the intended one. Startup should refuse instead, with an error that names the "Server IP" setting and opens nothing.

Today DatabaseListsBeforeConnect sets up the database, reports location problems through m_prompts, and traces the directory. When cMode is "C" it never checks whether the session's remote address holds anything. With an empty host the driver tries a local socket, so a misconfigured machine could connect to the wrong database without any warning. I want the check inside the before-connect hook, right after the directory trace. Throwing a DbError there aborts DataModuleCreate before any connection is made. The message should name "Server IP" in quotes and say that nothing was opened. I'll trim the address so a value of only spaces counts as empty. I'll limit the check to mode C, since the other modes don't use the server address.

The test belongs with the registry tests. It sets Mode C and an Alias, then tries both an empty and a whitespace-only Server IP. For each, it asserts that DataModuleCreate throws kv::DbError and that the error text contains "Server IP" in quotes. It also asserts that DatabaseLists is not connected and that the harness recorded zero shutdowns, which pins down that the refusal is an error and does not terminate the program.